The return statement at the end of ChildProcess::Start wraps its constructor arguments differently from how the project's formatter lays them out. This leaves a formatting check failing, or an automatic reformat churning, on this file. The call should match the formatter's output, with no change in behaviour.

At the end of Start, the code builds a std::unique_ptr<ChildProcess> from a new ChildProcess. It passes the pid cast from started.Value().id, the process handle, and the released output read end and input write end. The call is split over three lines, and the break falls after the first argument. The formatter probably packs the pid and process arguments onto the first line and the two Release() calls onto the second, since the wider column limit allows it. I only rewrap the call. The argument order stays the same, and so do the casts, the Release() calls and the comment about the Pipe destructors closing the child's ends.

Nothing else has to change and no test is needed, because the behaviour is identical. The only check worth running is that the formatter now leaves the file alone, or that the format check passes.